The preset menu name is shortened only by character count. A name under the length limit can still be too wide for its text area, for example one with many wide capitals. Then it overflows onto neighbouring controls or gets cut off. The shown name should always fit the area and still be readable.

Today IBPresetMenuVT::Draw passes the full name to ShortenMiddle with mMaxNameLength and draws the result in mTextRect. Counting characters says nothing about width. A run of wide glyphs under the limit can be wider than mTextRect. Text is now clipped to each control's area, so that overflow would be cut off mid-glyph instead of neatly elided. I could make mMaxNameLength smaller, but that shortens every narrow name too. Measuring the actual rendered width fixes only the names that need it.

So I keep the length-based result as the starting point. I measure it with g.MeasureText against mTextRect.W(). While it is too wide, I shorten the full name again with one fewer character, counted with utf8::Length so multibyte names behave. The loop stops at a small floor (n > 6) so a very narrow rect cannot shrink a name to nothing. The tooltip and mDrawnName keep the full name. A test should check that a wide-capital name under the limit draws no wider than the area.